Page bitmaps come out blank. GetBitmap sizes the bitmap from the page and the DPI, fills it with white, and stops there. The page's content is never drawn, and neither are its printable annotations. A note in RenderToDC marks this as still to do. Users who export pages to BMP, or who read pixels back, get empty white pages. The wanted outcome is that a page bitmap shows the page's real content and its printable annotations on white, with page rotation honoured. Annotations that are hidden or not marked for printing must stay out.

Right now TvnBitmap owns a raw cairo image surface (CAIRO_FORMAT_RGB24) and a cairo_t, each held by its own custom deleter. The destructor resets the context first because it holds the surface. Canvas() hands out a bare _cairo*. It rebuilds the surface when the size changes, and it throws EPDFException with a "Cannot make a bitmap of W x H pixels" message if cairo fails. GetBitmap passes that context to RenderToDC. RenderToDC only fills a white rectangle, and its FIXME says content and annotations wait on an image device. The page renderer now produces a TvnCanvas, so the bitmap and the renderer need to agree on that type.

I am making the bitmap hold a std::unique_ptr<TvnCanvas> in place of the surface/context pair. Canvas() then returns a TvnCanvas*, null for zero size, and rebuilt when the canvas's Width()/Height() no longer match. The deleter structs, the ordered teardown and the "Cannot make a bitmap" message all go. Failure to allocate now surfaces from TvnCanvas as ExCanvasError, and the header comment has to say so. Pixel() and SaveToString() reach the cairo surface through FCanvas->Surface() and still flush it before reading. SaveToString keeps calling Canvas() for a non-empty image, so a bitmap that was never drawn still saves as a white page.

The obvious approach, given the existing code, is to keep GetBitmap drawing onto the bitmap's context: render the page, then paint it over. But RenderPage already returns a canvas at the page's pixel size. In the common unrotated case that canvas is exactly the bitmap's pixels, and copying it would double the memory traffic on a large page for nothing. So I'm adding Adopt, which takes the canvas by reference. It moves it in only when the dimensions match, returns false and leaves the caller's pointer untouched otherwise. That way GetBitmap can fall back to playing the picture when rotation or rounding makes the sizes differ. Adopt must not consume the pointer on failure, or the fallback would have nothing to draw.

There is one edge case in the saved format. The old surface was RGB24, where the top byte of each pixel is ignored. A TvnCanvas is presumably ARGB, which is why the comment now says "0xAARRGGBB". Because the page is drawn over white, every pixel is opaque, so the BMP writer can keep taking the low three bytes without un-premultiplying. Pixel() masks with 0xFFFFFF and so still reports 0xRRGGBB. I'll update the comment in SaveToString to record this assumption. If an adopted canvas ever came back with transparent areas, this would break, so RenderPage must start from white; that needs a look.

Elsewhere, RenderToDC and RenderToCanvas switch to taking a TvnCanvas&. A small Play helper draws the rendered page, or a white rectangle when nothing was rendered. RenderToDC clamps its sizes to 32767, probably cairo's limit. The header swaps the _cairo forward declarations for class TvnCanvas. Any other caller of Canvas() that expected a _cairo* has to be found and moved to Context().

The tests should build a page with a black square in its content and square annotations with /F set to 4, 6 and 0. At 150 dpi they check that the square is black, the printable annotation is red, and both the hidden and the non-printable ones stay white. The corners should be white, and the bitmap width should be 1275. A second test uses /Rotate 90 and checks that the bitmap is 1650 × 1275 and the content lands in the turned position. Both call GetBitmap with a rotation angle of 0, so neither forces the played path.